Importing a large rooms file holds more in memory than it should. The directory's room list and the per-row verdicts stay alive until the rooms are written, even though nothing needs them after the report is printed. The import should release them as soon as they are no longer used, so peak memory stays lower on big buildings. Output and refusal behaviour must not change.

In importRooms, verdicts is a const list built by roomverdict::judge from file.rows and directoryRooms. It is used to print the non-Ok rows, to compute counts, to fill the "%n rooms" part of the summary, and for the empty-file check. Both verdicts and directoryRooms then live until the function returns, which probably includes the write step further down. That write step needs neither of them, so they only add to peak memory. I could split this work into a helper so the lists go out of scope on their own. That is a larger reshuffle, though. It is simpler to drop const on verdicts and reset both lists by assigning empty lists once they have been read. Clearing directoryRooms right after judge assumes nothing later reads it; I still need to check the code below the hunk to confirm that. I also assume judge copies whatever it needs rather than keeping references into the list.

Once verdicts is cleared, its size is gone. So I store it in judged first and use judged for the summary count and for the "holds no rooms" check in place of verdicts.isEmpty(). The counts struct is already computed before the clear, so it is safe. A test should check that the summary line and the refusal messages are unchanged. It should cover an empty file, a file with errors, and a clean file, and confirm the expected room count still appears.